Today `new_session_request` and `validate_session_request` quietly fall back to the built-in API base when a caller leaves out the accepted or expected base. A program running under a non-production profile can therefore end up checking requests against the wrong base without anyone noticing. Every caller should have to state the profile's base explicitly, so a missing argument is caught when the code is built.

Both declarations give their last parameter a default of `builtin_api_base_url()`: `accepted_api_base_url` for `new_session_request` and `expected_api_base_url` for `validate_session_request`. The header comments already tell program code to pass its profile's base. The default undercuts that, because a call that leaves it out still compiles and silently checks against the built-in base. A test-profile program that forgets the argument would refuse its own base and accept the built-in one. I will drop both defaults and say in the comments that the base is the program profile's, with no fallback on purpose. A runtime assertion would be weaker than a compile error, and so would keeping the default and only documenting it.

Removing the defaults breaks every caller that relied on them. That includes the supervisor, control-session and request-file tests, the session-request unit tests and the fuzzer. Each has to pass `builtin_api_base_url()`, or a local `base` taken from it, as the final argument. Program code that builds or validates requests still needs a look to make sure it passes its profile's `api_base_url`. The tests should keep pinning that the expected base is honoured both ways: a test base is accepted only under the test base, and the built-in base is refused there.